When one of the parameterized exception-printer tests fails, the failure report does not clearly say which Case was running. It should name the case, such as "NestedTwoDeep" or "CatchAll", so a failing scenario can be identified at once. Some nearby code also needs tidying to match the project's formatting style.

ExceptionPrinterTest takes its parameters from the Case struct, which holds a name, a std::function raise, a prefix and an expected string. Case has no stream operator. Without one, googletest probably prints each parameter as a dump of raw bytes, which is hard to read and tells me nothing about the case. I will add a friend operator<< inside Case that writes only c.name. Printing the prefix and expected text as well would make the output long and full of embedded newlines, and a std::function cannot be printed in any useful way. The name alone is enough to find the matching entry in INSTANTIATE_TEST_SUITE_P.

The other edits change formatting only. I am rewrapping the NestedTwoDeep and NestedInteger initializers, and in printException I am splitting the "Unknown exception" then "; " then newline chain over two lines. Neither edit changes the output. There is nothing new to test here: the existing expected strings must still match exactly as they did before.